A few test files have array initializers, range-for lists and chained assignments that run past the project's line-length limit. Examples are the case tables in the tick tests' banker/trade/booth arrival checks and the quest journal tests. These lines should be rewrapped so they fit the limit and match the formatter's output. Behaviour stays exactly the same, so style checks pass and the lines stay readable.

In the tick tests, TalkBankerTradeAndBoothOnArrival declares its Case table (shop NPC type plus expected window title) as one long brace list on the closing line of the struct. ArrivalWaitsWhileAConversationIsOpen does the same with its three {npcType, action, window} entries. Both lines are too wide. The quest journal tests have the same problem in places: case rows packed two to a line, a long range-for over quest counters, and a chained assignment that sets many counters to 3. The cleanest fix is to let the formatter's wrapping decide. In the tick file, the first table moves to its own indented line after the opening brace, and the second puts one case per line, aligned under the first.

This is purely a layout change. I keep every value, its order and its pointer target identical, so the loops run the same cases in the same order. I am not splitting tables into separate tests, because that would change test structure for no gain. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.